When the PUVA course editor closes, it writes totals, links and course numbers as separate posts. A crash partway through leaves the patient's records half-updated in the file. Closing or applying the editor should put all of these writes into the file together, or none of them.

Right now PuvaEditorOps::closing posts the procedure and then updates totals in the register, links examinations and renumbers courses. Each post reaches the database file on its own, so an interruption leaves mixed state. The other operations now run inside a scoped db::Transaction on m_dm1.database(), and it nests, so I'll do the same here. In closing() I open it just after the ProtectionSuspension and before checkBrowseMode, so the pending post joins it too. For applyAndClose I split the condition. A refused updateRecord returns early without opening a transaction. Only then do I open the scope and run checkBrowseMode and the rest. If checkBrowseMode refuses, the scope simply closes with whatever was posted. That stays harmless, because a refused post writes nothing.

I rely on the destructor commit. A failed commit shows its own error message, so I don't need to check it here, unlike in newPatient. Because the scopes nest, if applyAndClose ends up calling closing(), the inner scope only joins the outer one and does not commit early. That should still be checked. A test should pin down two things: after closing, the register totals and course numbers change together with the procedure rows, and a refused update opens no transaction.